When a label is too long for the figure it belongs to, the text is shrunk one point at a time down to the smallest size. In a small box this often leaves tiny text that is hard to read. Where there is room, the figure should grow just enough to hold its label at a readable size. Where it cannot grow, the label should still be printed smaller, and the caller should be told which of these happened so the user can be informed. Block arrows never grow. Callers that do not ask for growth should behave as they do now.

Today `stampOn` calls `placeFor` once. For an inside site this reaches `inside`, which tries every size from `sizesFrom(canvas.Font.pointSizeF())`, down to `kSmallestPoints`, until the text fits. The label is printed at whatever size that finds, and the result is `Done` or `TooLarge`. Nothing ever asks whether the chosen size is still readable. The figure is fixed, so shrinking is the only lever there is.

I am not going to raise the lower bound everywhere, because tight figures that cannot grow still need the old fallback. Instead, `inside` gets a `smallest` limit that drops candidate sizes below it. `placeFor` passes the limit through, but only to `inside`. Beside-connector labels keep their own behaviour, so for them the first and later placements should come out the same. The default stays `kSmallestPoints`, so existing callers don't change. One edge case needs care. If the canvas font is already below the limit, filtering would empty the size list and nothing would be placed. So I only filter when `sizes.front() >= smallest`. Otherwise the full list stays and the text is placed as before.

In `stampOn` I first place at `kReadablePoints`. If that fits, the label goes down as `Done`. If it does not fit and `growStep` is positive, I ask the document for `grownToFit`, then apply the result with `growFigure`. Both are needed. `placeFor` works on a const document, and the growth has to be a real change made in the same history step as the label. After a successful growth I place again at the readable size against the grown figure and report `Grown`. The label is attached to `target.id`, which is the same figure under its new shape. If growth is refused or impossible, I place once more with the default smallest size. The result is `Smaller` for a real figure when growth was asked for. Otherwise it is `Done` or `TooLarge` depending on fit.

With `growStep` zero, the same logic reduces to the old outcome: `Done` if it fits at any size, else `TooLarge`. That keeps the default calls unchanged. Block arrows never reach `Smaller` because `FigureMemory::isFigure` is false for them. Their report is still `TooLarge` when cut, matching what the header describes.

Around this, the `Stamp` enum gains `Grown` and `Smaller`. The header needs `kReadablePoints`, the new defaults, and comments that say the figure grows first. `stamp` and `Document::relabel` forward a grow step. The document side needs `grownToFit`, which finds the grown shape, and `growFigure`, which redraws the figure and drags its connectors along as a move does. Whatever shows the user the result of a stamp probably needs a look so it handles the two new values.

Tests should pin down several cases. A long label in a small rectangle, with a positive step and free space around it, returns `Grown`, the figure is larger, and the label's font is at least the readable size. The same label with step zero returns what it did before. A figure hemmed in by a neighbour or the picture edge returns `Smaller` and keeps its shape. A block arrow returns `TooLarge` when the text cannot fit. A canvas font below the readable size still places its label rather than nothing. Undo should remove the growth and the label together.